When the command-line tool works through an Eval310 window that holds the port, it cannot tell whether the board left requests unanswered. A recording made through the window can therefore finish as if all were well, while the same recording on the tool's own port would fail. The attached path should report unanswered polls the same way the tool's own port does, counting only those since the tool came, so a result means the same on either route. Waiting for a board the window is still detecting should also behave like the direct case.

Today `AttachedBoard` is a plain QObject and `RequestChannel` that sends requests through the window's socket and emits `lostConnection` when the window goes away. The tool builds a concrete `BoardClient`, sets its polling, and passes it an attach flag on open, so the choice between attaching and opening a port probably sits inside that one class. Nothing on the attached path asks the window how many polls its board left unanswered. Whatever check the own-port path makes before it accepts a recording has nothing to check against here, and the attached result can look clean when it is not.

I will make `BoardClient` an interface with a factory, and make `AttachedBoard` one implementation of it. It overrides `waitForBoard`, `device`, `lost`, `lostReason`, `requests`, `pausePolling`, `facts`, `unansweredPolls` and `record`. That is better than adding more attach branches to the client, because every command then asks the same questions whatever the route, and the window-specific answers stay in one class. A static `attach` finds the socket path for the target and returns nothing when the path is empty or no socket file exists. Otherwise it connects and greets the window, and builds the device label from the hello's device, falling back to the port name. `pausePolling` returns null because the window already pauses its own polling for each row of requests. The signal becomes `deviceLost`, which probably belongs to the interface, and the wait in `call` has to listen for that signal instead.

`waitForBoard` polls hello every 50 ms until the board is active and no longer detecting, or until `kDetectionLimitMs` runs out, or until a hello fails. When the board is ready, it stores the window's `unanswered` count as a baseline. `unansweredPolls` then reports the new count minus that baseline. If the count is smaller than the baseline, which could happen if the window reset its counter, or if a hello fails, it reports zero rather than wrapping around. When the wait fails, the error is the lost reason if the window went away, and otherwise a message about the cable, the power and --port. The count arrives as a JSON double and is cast to quint64.

Other parts must follow. The window's hello has to carry `unanswered`, taken from its link counters. `Tool::connectBoard` has to use the new factory with the attach flag, the polling choice and the simulated provider. The headers that moved into attach/, records/ and settings/ need their include lines updated. `record` wraps an `AttachedRecording` and returns nothing if that recording fails to start.

A test should connect a raw socket to the window and check that hello's `unanswered` equals `link.counters().unanswered`. It should then make the simulated board silent to one polled read, such as V_ACTUAL of motor 1, wait until that poll is sent, move the watchdog on, and check that hello's count rose by exactly one.